Telling a UTF-8 file from a code page 437 one is done inside the checker, with its own detector, byte-order-mark constant and result type. It should become a shared rule of the text layer, so that every part of the program judges files the same way. The checker's callers should see no difference.

Today the checker's LookForUtf8 first skips a leading byte-order mark. It then passes over bytes below 0x80 and decodes every higher byte with console::DecodeUtf8. On the first step that is not a Char, it returns an empty Utf8Look. Otherwise it counts the multi-byte characters, records where the first one sits, and sets utf8 when there is a mark or at least one such character. The decoder and the code page 437 tables are moving from console to a new text layer, and the same detection belongs there beside them. I am removing the checker's definition, and its header will re-export text::kByteOrderMark, text::LookForUtf8 and text::Utf8Look with using-declarations. That keeps the checker's spelling, so ConvertUtf8 and the other callers need no edits.

The alternative is to leave a copy in the checker. That would let two detectors drift apart, so I'm not doing it. Some things still need a look. The text layer's version should behave the same: a mark with nothing after it counts as UTF-8, pure ASCII does not, and any bad sequence rejects the whole file. This file still writes console::DecodeUtf8 and console::Utf8Step. Those should probably point at text:: now, unless console keeps aliases. The existing tests for LookForUtf8 should pin down the mark case, the offset of the first character, and rejection of lone high bytes.